The redundant-keyword check for Django field calls flags any keyword whose value equals the field class's default. It also does this when the value is written as a name or attribute, such as `max_length=SLUG_MAX_LENGTH` or `settings.MAX_TITLE`, that happens to evaluate to the default today. The autofix then deletes it, and the field silently loses its tie to that constant. Only keywords written out as literals (`False`, `None`, `50`, `-1`) should be reported and removed. The report and the transform must agree on which keywords are redundant.

Right now `is_redundant_kwargs` and `transform_redundant_kwargs` each do the same check on their own. They pass the keyword's value node through the `astroid_node_to_value` helper, compare the result with the entry in `effective_defaults`, and exclude the case that `states_required` covers, which is `blank` when `null` is explicitly set to a true value. Nothing looks at what kind of node the value is. So anything the helper can resolve, including a name or an attribute that points to a constant, counts as repeating the default. That is where the false positive comes from: the value matches today, but the author meant to follow the constant, and removing it changes intent even though the column stays the same for now.

I'll add a check on the written form before any value comparison. The value must be an astroid `Const`, or a `UnaryOp` whose operand is a `Const`, so that `-1` still qualifies. I could have tried to tell "real constants" apart from names inside the value helper, but the question is about syntax, so checking the node type is simpler and cannot drift. I'll also move the whole test into one `repeats_default(call, keyword, defaults)` function and have both the checker and the transform call it, so the report and the fix can no longer disagree. The early return in `is_redundant_kwargs` for keywords without a default stays, so those still give None and not False. The guard against `**kwargs` (arg is None) moves into the shared function.

Tests should cover these cases. Literal defaults such as `null=False`, `max_length=50` and `-1` are still flagged and removed. A module-level name and a dotted attribute equal to the default are neither flagged nor removed. A mixed call keeps the name-based keyword and drops the literal one. The `blank`-with-`null` exception still holds.